Window tests have no easy way to collect every item in a Qt Quick tree that draws formatted text: plain Text, Label and TextEdit items, and the texts inside controls. Tests that need to check how text is formatted everywhere must hunt for those items by hand. A shared test helper that gathers them all from a given root item is wanted.

The test support class can already find an object by name in a window (Find) or below an object (Search), but nothing returns a set of items by kind. Text, Label, TextEdit and the text items inside controls have no common C++ base I can rely on, and the inner items of controls are private types. So instead of casting, I'll check each item's meta-object for both a "text" and a "textFormat" property. Any item with both counts. Having "text" alone is not enough, because a Button's own item has text but isn't the thing that draws it.

I'll walk childItems() recursively rather than QObject children, because the visual tree is what matters and controls keep their content items there. The root itself is included when it matches, in line with the "at or below" wording of Search. A test should pin down that nested control texts are found and that unrelated items are left out.